When the photometer stops answering for a few samples, the live chart draws a straight line across the missing samples, as if values had been measured there. The curve should break where no rows exist, so users see the outage. The run should still go on, and a new run should start with an unbroken curve.

Right now addRows copies each ChartRow's minutes, od, calcOd and smoothOd into rows_ and appends them to the graphs. It never looks at the row's sample number, so two rows that are several samples apart are joined by a line. I want Row to keep the number too. When an incoming row's number is more than one past the previous row's number, I add a NaN point to each curve at the midpoint of the two rows' minutes. QCustomPlot breaks a line at a NaN value, so this is the cheapest way to get the gap. Splitting each series into separate graphs would be the alternative, and it would disturb everything that expects a single graph per curve.

Those NaN points inflate dataCount, so pointCount has to subtract a gap counter. A gapCount accessor lets the window and tests check the breaks. The counter must reset in clearSeries and reload, next to rows_. A test should make two reads fail in a six-sample run and then check the following: the point count is 4, there is one gap, the data holds five entries, and the middle entry is NaN with a key strictly between its neighbours. After a restart, the gap count should be zero.